The account list sent to the control side doesn't say whether an account's browser extension has connected since its browser was last started. Users can't see that an account's extension is missing or still being waited for. Each listed account should carry that extension connection status.

Right now the `list_accounts` action returns `accounts.control_records()` unchanged. The launcher now tracks, per account id, whether the extension checked in after the latest launch. It has waiting, connected and missing states. A poll or a video report carrying that account's id marks it as seen. None of this reaches whoever lists accounts. The handler already receives `browsers` in `register_account_actions`, so I can capture it in the `list_accounts` lambda as well. For each record I attach `browsers.extension_links().view(id)` under an "extension" key, with the id read through `text_or_empty(member(record, "id"))` so a record without an id doesn't throw.

I'd rather enrich records here than have the account registry know about the launcher. The registry stays about stored accounts, and the link state lives with the browser. One edge case is an account that was never launched in this session. What `view` returns for an unknown id still needs a look. Tests should check that listed accounts include the extension view matching the link state. The existing rule tests already cover state transitions.